The watermark editor's preview uses its own editor-only view. That view draws the edited watermark as a pre-scaled screen image laid over the photo, so it does not show the composed stack the way the rest of the program does. The worker also renders at a given screen scale, which ties each render to the current zoom.

The editor should show the photo, the other watermarks and the edited one as a single layer stack, in the shared layer view. Renders should not depend on zoom. Building that stack must never cost the interface thread a copy of a large photo.

Today `RenderWorker::Request` takes the mark, the photo size and a `scale`. The `RenderResult` it delivers carries the finished `Layer` and a `QImage shown` with its top-left `shownAt` on the scaled photo. A static `Shown` helper cuts the layer to the photo and scales it. The dialog keeps a `LayerStack preview_`, drops the edited watermark's old layer from it, and hands the photo and the overlay image to its own `EditorView`. The scale is a view concern that has leaked into the renderer. Whenever the zoom changes, a new scaled image is needed.

I want the dialog to hold a `shared_ptr<const LayerStack>` and to hand it to the shared `widgets::LayerView`. Each request will pass that stack plus the index of the edited layer. The worker copies the stack on its own thread and puts the rendered layer at that index. The result then carries the new stack and the index. The view can swap the stack in, and taking in a result never copies the photo bitmap on the interface. Because the stack is shared and const, the worker and the view can hold it at once without races.

I will drop `scale`, `shown`, `shownAt`, `Shown` and the `QImage` include. A `layer()` accessor returns the layer at `index`. If the stack is missing or the index is out of range, it returns a static empty `Layer`, so id-0 results stay harmless. Tests that read `Latest().layer` switch to `layer()`. The dialog side needs `editLayer_`. In Edit mode it is the existing slot; otherwise a layer is added on top. It also needs `staleUpTo_`, so results from a previous opening are ignored. Tests should pin that the layer in the result matches `RenderMark` in pixels and position. They should also check that fit mode still returns on resize.